The source is not consistently formatted. In the TimeMoment struct, the trailing comments sit one space closer to the code than the project's formatter wants. Other files have over-long lines and hand-aligned arrays that the formatter would lay out differently. Bring them in line with the formatter so that formatting checks pass and diffs stay clean.

The TimeMoment struct aligns its trailing comments with one space after the longest member declaration. The formatter's convention, which the lint step probably enforces, puts two spaces before a trailing comment. The struct needs that one-space shift on the gregorian, shown, yearNumber and monthNumber lines, and nothing else changes. The members, their defaults and the comment text, including the note that monthNumber 1 is the 寅 month opened by 立春, stay exactly as they are.

The same formatter pass also touches the other sources. A long LunarToSolar refusal is split across lines, a CastMessage assignment is wrapped, and a comment in CastLifetime drops back to a two-space gap. The test arrays of new-year dates, double-new-moon starts and packed table rows are re-laid into the formatter's columns. All of this is whitespace only, with no change to tokens or values. No new test is needed: the existing lunar and packed-table tests should pass unchanged, and a clean formatter check is the real confirmation.